The PIS/COFINS rates of an entry item are read in two places that can drift apart. The C191/C195 writer has its own reading of both rates, by value and by quantity, while the shared helper gives only the value rate. One shared reading covering both rates is wanted.

Today `AliquotaDaEntrada` returns one `Currency`. It takes the company's booking by value when base, rate and value are all complete and the quantity booking is not. Otherwise it takes the supplier's base and rate. Failing both, it returns 0. The C191/C195 generator keeps a private `AliquotasEntrada` that repeats this rule and adds the quantity rate, filling `chave.Aliquota` and `chave.AliquotaQuantidade`. Having two copies of the rule is the problem. I'll make the shared helper return both rates as optionals, so "not there" stays distinct from a zero rate, and drop the private copy.

The returned-purchases reader in `LerComprasDevolvidas` only wants the value rate. It will take `.Valor.value_or(Currency())`, keeping 0 when nothing is read, never another item's rate. That comment belongs there now. Tests should pin down four cases: company by value only, company by quantity only, both complete (falls back to the supplier), and neither (no rate).